The publish settings dialog decides whether automatic publishing is already running by checking a bare global thread pointer. Now that one owner controls starting and stopping, that check can be wrong. The dialog should refuse a second start exactly when publishing is really running.

Today the OK handler refuses with "自动发布已经开启，您不能重复开启！" whenever GlobalTimerThread is non-null. Publishing state now lives in a publisher object that the main window owns. GlobalAutoPublisher is a guarded pointer, so it can be null, and the publisher can exist while stopped. The old pointer no longer says what "running" means. A thread that ended by its own error, or one stopped from the tray or the main window, would leave the old check misleading. So I ask GlobalAutoPublisher && GlobalAutoPublisher->Running() and include its header. I don't keep mirroring state into a global pointer, because the publisher is the one place that knows.

The edge cases are a missing publisher, which means not running so the dialog proceeds, and a publisher that exists but is stopped, which also proceeds. The dialog test has to own a publisher the way the main window does and assign GlobalAutoPublisher in init. For the "running" rows it starts an idle thread, then checks that the refusal's text, caption and focus keep their order.